Loading a roster of declared models parses the whole JSON text into one tree before any entry is checked. A long roster is therefore held in memory all at once. Entries should be read one at a time as the parser finishes each. Error messages and which error wins must stay as they are now.

Today the header offers only read(), which builds a complete Value. load_roster calls it and then walks the finished array in read_roster, so every entry of a large roster is alive at the same time. The fix I want is a second entry point in the JSON reader header. When the top-level value is an array, it hands each element to a callback as soon as that element is complete, drops it, and returns an empty array. Any other top-level value comes back whole. A callback on every nested array would be wrong, because only the top-level list is large, so only top-level elements are handed over. I need <functional> so the sink can be a std::function.

The tricky part is errors. Elements get handed over before the parser reaches a trailing comma or trailing characters. The doc comment must tell callers to trust what they learnt from those elements only once the whole read succeeds, and load_roster has to report "bad json" ahead of entry errors. Tests should check four things. Nested arrays are not split up. Errors match read() exactly, including for empty input and for deep nesting. A bad-JSON roster gives a parse error and not entry errors. A nested array is reported as entry 0.